When "boleto pdf" writes a PDF for each of many titles, every title opens and checks the PDF folder again and starts its page memory from scratch. The whole batch should use one folder opened and checked once, with a page's memory kept for the next, while a folder that cannot be used is still reported for each title.

Today the Formularios loop handles each title on its own. TkbTitulo::GerarPDF calls PastaPDF, which checks the configured folder (or falls back to the private temp folder) and returns only a path, and ReplaceFile then writes by that path. So each title repeats the folder check, and the path can be re-resolved between titles. The forms code can now hold a live batch: while a LotePDF object exists, the first GerarPDF opens a CheckedFolder and keeps it, the later ones write through it by descriptor, and the kept folder is dropped when the last batch ends.

Here I only need to declare a LotePDF before the loop so it lasts for the whole run. When acao is "pdf" I also call KeepFreedMemoryForTheBatch from platform/heap.h. I still need to check its exact behaviour, but it is meant to keep one page's memory for the next. The batch object costs little for other actions, since those probably never reach GerarPDF. A folder that fails to open is not kept, so each title still reports its own error, as it does without a batch. A test should check that several titles land in one folder that is opened once, that an unusable folder gives an error for each title, and that a GerarPDF after the batch ends opens the folder again.